Callers that add many elements to maps embedded in an object's records have to issue one Add at a time. Each call takes the kernel's and the segment's locks again, and the map's hash table grows step by step as it fills. A new map always starts with a sixteen-bucket table, even when only one or two elements will ever go into it. We want a batch addition through the object interface, taken under one lock, where each map's table grows once for its run of additions. A new map's first table should be sized for the batch.

Today kFirstBuckets lives in an anonymous namespace in the implementation file. Rehash clamps every table to at least those sixteen buckets. RebuildMap picks sixteen, doubles until count stays at or under three quarters of the buckets, then takes the larger of that and the current bucketCount. Add grows the table as it goes, so a run of n additions can rehash several times, and a map that gets a single element still pays for sixteen buckets.

I'll add MakeRoom(pSlot, uiMore) to KxStore, using Add's three-quarters rule. If count plus uiMore already fits, it does nothing. Otherwise it starts from the current bucketCount, or 2 at least, and doubles until the elements fit. It gives up when the size would pass 1<<30, and Add then grows the table as before. Under a kMapOther intent it calls Rehash with a smallest size of 2. Rehash therefore needs a uiSmallest parameter defaulting to kFirstBuckets, so existing callers keep their floor. kFirstBuckets moves into the class so the header default can name it.

RebuildMap must then accept a small first table. It keeps bucketCount whenever the table is non-empty and holds the count, and passes min(uiBuckets, kFirstBuckets) as the floor so it does not inflate a two-bucket table. The object ops need a new version, 12, with an EmbeddedMapAddMany slot. That slot calls MakeRoom once per run of consecutive additions to the same header. Tests should cover growing an existing table once before two adds, and a first table of two buckets for a single add. Both should pass the file checks and survive a rebuild.